Two panel source files each carry their own private copies of the same twips-based layout helpers: one that places a widget from twip coordinates, and one that draws a thin coloured line as a filled frame. The duplication invites drift, and any new panel would have to copy them yet again. These helpers should live in one shared place that every panel uses, with on-screen results unchanged.

Both panel files define, inside an anonymous namespace, an identical `place` that converts left/top/width/height through `tw` and clamps width and height to at least 1 pixel. Both also define an identical `makeLine`. It picks a vertical or a horizontal frame by checking `x1 == x2`, gives it a 15-twip thickness and a span of the absolute difference, and fills it with the given colour through the palette's Window role with autoFillBackground on. Since both copies sit in anonymous namespaces they don't clash, but they are pure duplication. I'll move them into a shared panels header, `panels/twips_layout.h`, include it in both files, and delete the local copies. `makeLabel` stays local, because the two versions differ in signature and behaviour.

The shared versions must keep exactly the same semantics. That means the 1-pixel minimum, the `x1 == x2` test for vertical lines, the 15-twip thickness, and min-based origins so reversed endpoints work. Any other file that relied on a local copy probably needs checking too. A test should pin that `place` never produces a zero size, and that `makeLine` gives the same geometry and colour for swapped endpoints.